When fields are listed from a Word or ODT template, a placeholder that carries a format, such as "[Сумма:прописью]", shows up as its own field. The same field then appears several times, once per format it is used with. The list should name each underlying field once, so users can match fields to table columns. A name whose format is not recognised should stay as written.

FindFieldsInWord returns DocxDocument::bracketedFields() as it is, and FindVariablesInODT passes its found names straight to SortFieldNames. Either way "Сумма:прописью", "Сумма: рубли" and "Сумма" are listed as separate entries. I want one helper in FieldFormat, next to SplitFieldFormat and IsKnownFieldFormat, that reduces a list of names to plain field names. Both finders can then share it instead of each stripping formats its own way. If the name splits and the format is known, it yields the field. Otherwise the name is kept whole, so "Срок:дней" (or a column really named with a colon) survives.

Deduplication keeps the first-seen spelling and keeps order. Letter case is a parameter: Word matches fields case-insensitively, so it needs toCaseFolded keys, while ODT stays case-sensitive. Tests should show that "[Сумма:прописью] [ сумма : Рубли ]" collapses to "Сумма" in Word. In ODT, "сумма:сумма" should not stay apart from "Сумма", and an unknown format should keep the full name.